Calibration finds each note's whole-cent correction at 440 Hz. At any other reference pitch there is no record of what error remains after that correction, so it cannot pick the whole cent that comes nearest. Calibration should keep each note's leftover error at 440 Hz so that other references are tuned as closely as they can be.

Right now calibrate() measures once and computes the requested correction for every program and note as the first measurement plus the wanted offset minus the actual move. It then returns the result. What the rendered notes still miss by after those requests is never kept. To get that leftover I need a second pass of measureErrors, this time with &result.corrections applied, so the residual comes from a real rendering of the final requests and not from arithmetic. If that pass is cancelled or fails, I return std::nullopt, the same as for the first pass. I store a note's residual only when it has a measurement and its absolute value is within maxResidualCents. A note that is further off keeps no residual and just moves by the rounded offset.

Adding a residual table to PitchCorrections affects more than this function. The cache format has to carry the residuals and move to a new version, and caches in the old format, which have no residual lines, should cause a recalibration. The shipped tables need a residual field too. Tests should check that residuals survive a round trip through the cache and through the shipped table, and that a cache in the older format is rejected.